The check report's table is always laid out at a fixed width, whether it goes to a terminal or not. On a wide terminal it wastes room, and on a narrow one its lines wrap and the columns fall apart. The table should fit the terminal it is printed to, and keep its usual width when output is piped or redirected.

Today checkOutput either returns the JSON report or calls reportTable(report, colour), and the table has one width. The reporting side is being reworked so that reportTable takes a width. It defaults to TableWidth and clamps anything below MinTableWidth. The file column takes whatever the fixed columns leave, within its own bounds, and the problems column gets the rest. So the caller only has to supply a width: the terminal's column count when there is one, and TableWidth otherwise. terminalColumns() presumably returns 0 or a negative value when standard output is not a terminal, so I keep the positive check and fall back to TableWidth in that case. I leave the too-narrow case to the table's own clamp rather than handle it here. The JSON branch ignores width entirely.

The cell helpers now live in textcells.h, so I include that header too. I call terminalColumns() once, before the branch. A test should check that a non-terminal run still gives the fixed width. It should also check that the table, built directly at a given width, keeps every line within that width, and within MinTableWidth when asked for less.